In the cash-control window, screen readers cannot tell what some fields are. The read-only box showing whether the cash register is open or closed has no spoken name. The "Saldo Inicial Abertura:" caption sits beside the initial-balance box without being tied to it, so focusing that box announces nothing useful. The warnings shown when the initial balance or the notes are left empty read "Informe ao campo …", which is awkward Portuguese. The fields should be announced properly and the messages should read naturally.

In montarTela, edStatusCaixa is a read-only QLineEdit with a large centred font, and nothing gives it an accessible name. The "Saldo Inicial Abertura:" text is an anonymous QLabel placed in linhaSaldo next to Label5, and edSaldoInicial sits on its own row below that. Because the label is not linked as a buddy to the box, assistive tech reads edSaldoInicial with no name. In btnAbrirCaixaClick, the empty-field checks call avisar with "Informe ao campo …", which is poor wording.

I'll keep the label in a variable and connect it to edSaldoInicial with InputStyle::ligarRotulo. The other windows seem to use that helper for the same caption-to-box link. I could call setAccessibleName by hand, but then the spoken name and the visible caption would drift apart over time. Linking them means the visible text is the name. The status box has no caption of its own, so it gets an explicit name, "Situação do caixa". The layout stays the same: the label is still added with stretch 1 before Label5.

The messages become "Preencha o campo \"Saldo Inicial\"…" and "Preencha o campo \"Observações\".". The "Pode ser zero…" line and the \r separator stay unchanged. The unit test rows "sem saldo" and "sem observação" compare the exact text, so they need the new wording. The program-wide check for misspelled visible text probably now treats "Informe ao campo" as wrong, so every remaining use of that phrase needs to go. The employee register has one.